The screenshot tool's "check NAME" mode can show the window only after Verify Flash on a blank chip, or after the sample's auto-program with the wrongchip option. I want a way to capture the window after Read Flash over the sample's loaded image. That lets us see how a fresh read is labelled and presented across languages, themes and window sizes.

Today Check runs one command once the window is up. With the "wrongchip" option it runs kIdAutoProgram. Otherwise it runs kIdFlashVerify. It then prints the window's StatusText. Nothing lets me land on the state after a read, where the flash buffer carries the chip's name and a read time instead of the image file's name. Work on Read Flash is going on alongside this. The window tests now check that reading never takes the file's name, and that saving a project still names the original image. So I want to be able to look at that screen too.

The simplest fit is another word in the options list, "read", that runs kIdFlashRead in place of Verify. I check it after "wrongchip", so wrongchip wins if both are given. That is why the usage line writes them as "wrongchip|read". The header comment needs the new option and what it means. Verify on a blank chip stays the default. I don't plan a separate automated test, since this is a manual inspection tool. Running "check NAME read" with ru and dark should show the read's label and status in full.